The helper that captures log lines is private to the FLV stage tests, so other tests cannot check what the code logs. Stream address selection in the monitor now logs which address it takes, and its tests need the same capture. The capture helper should be shared, and the FLV tests should use the shared one.

Right now the FLV stage test file defines its own LogCapture. It installs a callback with log::setCapture, stores each line under a mutex, clears the callback in its destructor, and offers only all(), which joins the lines with newlines. The tests look for a phrase by running find on that joined text and print the whole log when the check fails. The monitor controller now picks its recorded address through chooseStreamAddress and passes a label built from the room id. Tests for that will want to assert on log lines too, so the capture moves into support/LogCapture.h and the local copy goes away.

While moving it, I am adding a query for the lines that contain a phrase. Checking that its result is not empty says what these tests mean more directly than a find over joined text, and it cannot match across a line break. The trade-off is that a failing check no longer prints the full log automatically, so the shared helper should probably still keep all() for debugging. The "not FLV" and "deleted or moved away" checks must keep the same meaning. Each capture still needs to reset log::setCapture when it goes out of scope, so tests that follow do not inherit it.